Now that box captions have underlined letters (labels with a buddy, such as "Cía. &Eléctrica"), the label-layout checker measures and names them with the "&" mark included. A caption that fits may be reported as too narrow, and failure messages show text the user never sees. The check should measure and name exactly the text each label draws on screen.

Today `revisarEtiqueta` splits `l.text()` into lines and measures each with the label's font metrics. `nombre` quotes `l->text()` for labels, and already strips the mark for buttons with `sinAtajo`. A QLabel with a buddy draws its mnemonic as an underline and hides the "&". So the measured width includes a character that is never drawn, and a tight caption can be flagged falsely. A label without a buddy draws "&" literally, so its text has to stay untouched. Stripping the mark from every label would under-measure those.

I'll put one helper, `textoDibujado`, next to `sinAtajo`. It returns the text without the mark when `buddy()` is set and the raw text otherwise. Both the size check and `nombre` will use it, so they cannot drift apart. `sinAtajo` removes every "&", so a caption that uses "&&" for a literal ampersand would lose it here; that case needs a look. Another place that computes caption widths handles "&&" separately. A test should pin down two things: a buddy caption whose stripped text fits passes, and its name in a report appears without "&".